A search through a long buffer cannot be stopped. While it runs, an Escape the user presses is left waiting with the other events, and the search finishes anyway. An Escape pressed during a long search should abort it with "Search aborted" and leave the selection unmoved. The next search should run normally.

Today the search started from the Ctrl-F prompt scans the buffer in one uninterrupted pass. Keyboard events that arrive meanwhile just queue, so an Escape is only read after the match has already moved the selection. On a buffer of thousands of lines that makes a mistaken search impossible to cancel. The matching scan elsewhere is getting the same treatment: a long scan serves events and gives up when interrupted. The search probably belongs on that same mechanism rather than a search-only polling loop.

Edge cases: the abort must clear the "searching" condition, set the message "Search aborted" and leave sel[0] empty. The interruption must not outlive its one use, because a stale flag would cancel the next search. The test posts an Escape before a search for a string that follows 4000 filler lines. It checks the message, the condition and the empty selection, then searches again and expects the match at line 4001.